The command-line tool can only read a project file by path, so "-" as a file name (standard input) has no way through. A stream such as standard input should be read under the same size limit and with the same messages as a file, so that piped data works.

Today readProjectFile does all the work itself. It checks the path, measures a regular file, opens an ifstream, reads it a block at a time up to kMaxProjectFileBytes, and turns bad_alloc into an InputError. The too-large message is built inline from the path. None of that can be reached with an already open stream, so supporting standard input would mean duplicating the loop. I'll move the block reading and the message into helpers in an anonymous namespace. Then I'll declare readProjectStream(std::istream&, name, forced) next to readProjectFile, taking only an iosfwd include. readProjectFile keeps its directory check and its size pre-check, then hands its ifstream to the new function.

The stream path still has to enforce the limit incrementally, because stdin has no size to ask for up front. It also has to report in.bad() with errno, or EIO when errno is unset. Memory exhaustion must keep mapping to the "内存不足" message, now using the display name. Callers probably pass something like the user's "-" as the name. Tests should check three things: an oversize stream is refused with the size message, a normal stream parses the same as the file, and messages carry the given name.